When the saved-puzzles store is read-only, a save the player asks for fails without any message, so the player may believe the puzzle was saved. Every save the player requests should report a failure. A save the game makes by itself should stay silent only if the player was just told about that same unsaved puzzle.

Today savePuzzle takes the key and record under the canvas lock and then writes outside it. It tells the player about a failure only when setLargeDataOption fails and the store is not read-only. The comment explains why: a read-only store already said so once when the game started. The trouble is that a player who presses save on a read-only store gets nothing back. If I simply drop the read-only check, the opposite problem appears. The exit panel's save tells the player, and then the save at the end of the program repeats the same message, and the one at the end of the puzzle probably does too.

So I'll keep the key and record of the latest failed save in new canvas-lock members, unsavedKey and unsavedRecord. I take the lock again after the write to set them, or to clear them on success. A save without the notice stays quiet when its key and record equal what last failed. A save with the notice always reports. The lock comments in the header and the source need to mention the new record. The test store's getWriteFailure should give a read-only reason. Tests should pin down that a noticed save on a read-only store tells the player, and that a silent save of the same record right after it does not. A silent save of a changed record should tell the player again.